The test for answers of an earlier cut, or of no cut, cuts the user file a second time with a helper that deletes every kept answer version. The real program does not do that: when it cuts again, the versions kept from earlier cuts stay, including the one just taken. So the test checks a state the program never produces. That recut should keep the earlier versions, while the other cases still start clean.

Today cutAsTheProgramDoes builds the workbook, stamps the sheet with its cut and keeps the base and version beside it around the save. It records the cut for the path with RecordUserFileCut. Then it always removes AnswerVersionsFolder(path_) recursively, so no case sees versions left by another case. For a case that cuts once, that is right. In AnswersOfAnEarlierCutOrOfNoCutAreMeasuredFirstThenOfferedInT…, though, the file is cut, an answer is delivered and collected until the path holds `taken`, and then the file is cut again. The wipe drops the versions of the first cut, including the one taken. That is not what the program's cut does. It also matters more now that OrderAgainstHeld is given the versions taken so far, as TakenVersions, rather than a nullable UserFileBase pointer. The test has to leave those versions in place to exercise the real ordering.

I am adding a trailing boolean that defaults to false and skips the wipe only when set. The rows default is passed explicitly so the flag can be reached. Making keeping the default would make every other case depend on leftovers from its own setup. A second near-copy of the helper would duplicate the whole cut. The helper's comment should say when earlier versions stay. With the versions kept, the test should still show that sending `taken` again after the recut goes through without a question. The rest of that case's expectations need a look to confirm they hold once the old versions are there.